When the plug-in starts fresh with the transport already playing inside a song that keeps one tempo from its start, and that tempo counts a note other than a quarter, the grid is wrong for a while. It is placed as if the tempo counted the default note until the stretch works the note out. Ardour offers such notes. When the frame is far enough into the song to show which note the tempo counts, the first buffer should already put every sixteenth in its place.

Today `TempoNote::took`, on any position that does not run on from the last stretch of the same tempo, calls `startStretch`. That sets the stretch's `note` to none and its `held` to the current `note`. So a fresh start inside a song of one tempo falls back to the old note and can only learn the real one over later buffers. Yet the place reading already knows the frame and the tempo, and in a song of one tempo from its start the song's quarters divided by the frame's count of beats give the note directly. I'll give `took` an optional `shown` note and set `stretch->note` to it when a new stretch starts. The ran-on path stays as it is. The local `shown` in the abandon branch gets renamed to `left` so it doesn't shadow the new parameter.

The caller needs a test of whether a ratio of quarters is a real note, within the frame's resolution share. A static `isANote` built on the existing `nearestNote` fits, compared as a relative error no larger than the share. The share has to stay well below the gap between adjacent notes, so early frames show nothing. The test should start at beat 5 in each note Ardour offers, in both meters and at several buffer sizes.